When a damaged document has a markup fault and, further on, a byte that is not valid in its encoding, the reader reports the byte error first. It should report faults in document order. Damaged input of any kind should only ever produce a table or a clear "linha N:" error.

Today `validarMais` runs `validador_->validar` one step ahead of the reading, while the bytes are still in the cache. When it meets a bad byte, the `ErroTabela` escapes right there, wherever the parser happens to be. A fault earlier in the markup but within that step ahead is never reported. Validating only up to `p_` would fix the ordering but lose the point of checking ahead. So I will catch the error, store its message in `erroCodificacao_`, and end the checked bytes at the bad byte. For that the validator must expose `posicaoErro`. The reading then runs up to that byte, and the stored error is thrown only when the parser really reaches it.

That means `haMais` must return false once an error is stored. Otherwise the callers that throw `PrecisaMais` would ask for more data forever, and `recarregar` must also stop reading. I will add `fimDosDados` to take the place of the repeated `if (haMais()) throw PrecisaMais{}` at the end of checked bytes. It throws the stored error when one exists. There is an edge case in `iniciar`: the bad byte can sit before the point where the content starts. In that case `p_` is set back to `fim_` and the error is raised at once. A fuzz test over randomly damaged documents should pin this down. Every failure must be an `ErroTabela` starting with "linha ", with no crash or hang.